When I host a networked game from this computer, save it, and later host that saved game again, the room opens under a new code. The players on other computers are left behind: the room code they know is gone, and the seat tokens they kept no longer take their seats. Hosting a saved game again should reopen the same room, under the same code on the same port, and a player returning with the token they kept should get their seat back.

Today, saving a game that is hosted across machines stores only which seats were played here, through StoreHostedSeats. HostSavedGame reads those seats back and calls OpenRoom, which asks network_->Host for a brand new room. The room code and the other players' seat tokens are lost at save time, so nothing can rebuild them. The fix has to save that state next to the hosted seats and hand it back when the slot is hosted again.

In Send, for a saved hosted game, I'll also store network_->KeptRoom() for the slot. KeptRoom gives the code and the tokens of the seats not played here, and it is empty when the room is on someone else's server. For a plain SaveGame at one table, I'll clear the stored room as well as the seats, so that an old room can't come back for a slot that was overwritten. OpenRoom takes the kept room as a new argument: HostGame passes an empty one, and HostSavedGame passes StoredHostedRoom(slot). OpenRoom then forwards it to Host, which, when it starts its own server and the code is not empty, tells the server to create the room again under that code with those tokens. Passing the room through OpenRoom explicitly keeps a fresh game from picking up stale state by accident. The header declaration of OpenRoom needs to change too.

The test should host a game with an open seat 2 on a fixed free port and let another computer take that seat and keep its token. It should then start the game, save it, load it with hosting checked, and check that the room code and port match. Last, the returning player's Join with the old token should be accepted for seat 2, with no error messages shown.